Loading a bitmap or icon resource decodes all of its sharper PNG copies (the 2x and 3x versions) right away. This happens even on a 1x screen, where they are never drawn. An image list that adds a bitmap with a mask colour also clears the key colour in every copy at load time. That is wasted work and memory at startup. The copies should be decoded only when a screen with a device pixel ratio above one first draws the picture. Drawing at high density should look the same as it does now.

Today LoadBitmap and LoadIcon call scaledCopies(res, type). It decodes every matching PNG from g_module, sorts the results by pixel ratio and caches them. The vector is then copied into the handle's scaled member. addImages then runs its local masking helper over each copy when the bitmap is added with a mask colour. drawSharpest only reads these copies when the device ratio is above 1, so on a 1x screen all of this work is wasted.

I'll replace the plain vector with a small lazy handle, SharperCopies. It holds a shared state: the module, the resource, the type, and an optional mask key. It decodes on the first call to images(). I capture g_module when the handle is built, because the lookup may run much later, when the current module could be different. That is why scaledCopies has to take the module as a parameter. Handle copies share one State, so an HBITMAP and the image-list entries taken from it decode only once. masked(key) makes a fresh state and clears its images, so masked and plain copies stay apart. Each masked copy has to keep the device pixel ratio of its source. The masking code moves out of the image-list file into a shared clearColour, so both places use one function. drawSharpest now iterates scaled.images() and its loop is otherwise unchanged. An empty handle returns an empty vector.

A test should check that loading bitmaps and building image lists decodes nothing. The new sharperCopiesDecoded counter lets it check that it stays at zero until a draw at a ratio above 1. After that draw the count should rise, and masked copies should have the key colour cleared.